Two faults in the mail receive/forward code. When an IMAP fetch is refused or comes back empty, receiving a message fails with a confusing indexing error, or returns part of a status string, instead of a clear mail error. Forwarding an 8-bit message with no declared charset sends octets that have folded headers and bare LF line endings. Refused fetches should raise the mail client's own error, and forwarded raw messages should go out unfolded with CRLF line ends.

In receive, after select and fetch, I take the data part of the answer and index straight into its first entry as if it were a (prefix, octets) tuple. That holds only when the server returns the literal. On a refused fetch the first entry is status text, and on an empty one it is None. Indexing then either throws an unrelated TypeError or pulls one element out of a string and returns it as the message. I check with PyTuple_Check whether the entry is a tuple. If it is not, I raise the client's own error class, mail.error, with a message built from the status and the data, so callers can catch the same exception imaplib raises. Since this happens before close and logout, those are skipped on failure. That matches how other imaplib errors would already escape. A test should pin a None entry and a status-string entry, both raising mail.error, plus the normal tuple path.

In forward, when as_string yields non-ASCII, I fall back to as_bytes with the message's default policy. That policy probably uses LF line ends and folds long headers, so the bytes differ from the text path and from what SMTP expects. I clone the message's policy with linesep set to CRLF and max_line_length set to 0. Cloning keeps the other policy settings. It is better than swapping in a stock SMTP policy, which might change header handling. A test should check that the sent bytes have CRLF line ends and unfolded long headers.